The small token-parsing helpers for skin settings (flag, vertical orientation, enabled state) are each crammed onto a single line. This breaks from the multi-line function style used elsewhere in the file and makes them harder to read, diff and set breakpoints in. They should follow the normal layout, with behaviour unchanged.

Right now ReadFlag, ReadVertical and ReadEnabled are one-liners with the body in braces on the same line as the signature. Neighbouring functions such as ReadColour and SkinFolder put their bodies on separate lines. The helpers are correct, so the only issue is consistency and readability. A one-line body also rules out a breakpoint on the return statement in most debuggers. I'm only reflowing each helper so that the return statement sits on its own indented line.

The logic has to stay exactly as it is. ReadFlag and ReadVertical keep their empty-string guard and their first-character checks for 'T' and 'V'. ReadEnabled keeps its exact, case-sensitive comparison with "TRUE". I'm not merging these helpers or sharing code between them, because that would be a behaviour-level refactor and outside this cleanup. No tests need to change. Existing parsing tests, if there are any, should keep passing, including the empty-token case.